The request tests spell the driver's private-request contract out by hand. Record sizes like 156, 116, 192 and 384, result codes like -1, -2, -200 and -1000, the state-dump and flash sizes, and little-endian byte packing are repeated as bare literals and ad-hoc shifts. Other tests and the platform code repeat the same numbers, so a contract change has to be hunted down in many places, and the tests cannot tell a size from a result code. I want these tests to take every size, layout and result from the shared contract definitions, with the checked behaviour staying exactly the same.

Today the test feeds each private OID a buffer and compares the answer against literals. The configuration read expects 156, status 116, the 16-bit stats 192, the 32-bit delta 384, the access point list 26, the SSID list 104, capabilities 128, flash status 12 and the state dump 139136. Failures come back as -1 for a generic failure, -2 for unsupported codes, -200 when no firmware update has begun, and -1000 when the adapter cannot be woken. The `record` and `WepRequest` helpers build little-endian fields by pushing shifted bytes one at a time, and the IntEn check rebuilds a 16-bit value with `lent()[0] | (lent()[1] << 8)`. Nothing in the file ties these numbers to the driver's definitions.

The surrounding work moves these facts into one contract: byte-order helpers, record sizes per rid, a request table, and the request layouts. The access classification already builds its privileged list from `kRequests`. Since these tests exercise that same contract, they should use `rid_size::`, `private_result::` and `request_layout::` rather than copies. If a size ever changes, the test then follows the definition instead of silently checking an old number.

I keep each case's meaning intact. The "one byte short" cases become the named size minus one: `rid_size::kConfiguration - 1`, `rid_size::kStats16 - 1`, `request_layout::kFlashStatusBytes - 1`. The short-buffer checks for record and range requests become `request_layout::kRecordBufferBytes - 1` and `kRangeBufferBytes - 1`. Numbers that are really about a single test input stay literal, such as the 4- and 6-byte scalar reads, the 32-byte SSID keyword, the 1000-byte state dump that must fail, and the register and memory addresses. Naming those would hide what the case probes. Where a size is compared against `priv`'s signed result in an ASSERT_EQ, I wrap it in a `bytes(...)` conversion, probably to avoid signed/unsigned comparison trouble between the contract's size type and the result.

The hand-written byte packing goes to `appendLe16`, `appendLe32` and `loadLe16`. They match the `storeLe16` the driverlink test now uses for its record buffer, so every test encodes little-endian the same way. In the garbage fuzz test a local variable is named `oid`, which sits beside the `oid` namespace. I qualify the skipped codes as `corvex::oid::kFlashStart` and `corvex::oid::kSoftReset` so it is obvious which is meant. The name of the wake test still mentions -1000, and I can leave that as it is.

Other places need the same treatment, and the sibling tests are getting it too. The driverlink access test switches to `oid::` names, and the card test drops its private `get32` for the shared helpers. Whatever defines `private_result`, `rid_size` and `request_layout` has to expose them in a form usable in brace-initialized `PrivateCase` rows and in `std::vector` sizes. I need to check that with the header itself.

As for what the tests should pin, every case must still assert the same numeric outcome as before. This change is meant to be behaviour-neutral, so any failure afterwards means a constant disagrees with the value the driver really produces, and that is exactly the drift I want to catch. The state dump should still compare the full `kStateDumpBytes` against the card, and the AP list's first byte should still equal its own size. The configuration-record refusal and the SSID-list writes through both record OIDs should keep checking the same sizes.